Two problems with the LAN link to the instrument. First, connecting to a single address has no dependable bound: it should either finish or fail within the usual connect time-out, close the socket on failure, and report plain success or failure. Second, reading a reply line is wasteful and can give up too early. Right after a command it always tries a receive that almost never finds anything. Its time-out is also checked before it waits, so data that arrives just at the deadline can be missed. Line reads should wait for data first and always take one last look before timing out.

The connect path already has non-blocking pieces: TcpConnectStart, TcpWaitAny and TcpConnectResult. TcpConnectStart apparently returns 1 when the connect is still in progress. For one address I want it started, then waited on for writability against kConnectTimeoutMs, which is probably the 2 seconds the rest of the code uses. TcpWaitAny can return 0 early, so I loop and pass the remaining time each round, clamped to 0 once the limit is spent, and stop when it returns nonzero or the time is gone. The answer comes from TcpConnectResult only if the socket came back ready. Any other outcome closes the socket and returns -1, so a caller never holds a half-open handle. An immediate success from TcpConnectStart maps straight to 0.

In TcpReadLine the current code calls TcpPump once before the loop. Just after a command the reply is rarely there, so that receive is usually empty. I start with pumped at 0 instead. Bytes already in the ring are still drained by the RingTake loop, and on an empty ring the inner loop waits on the socket before receiving. The deadline test currently comes before the wait, so when the idle time or the overall limit (LanReadTimeout times kLineReadLimitFactor) is already used up, it returns -1 without reading again. I move the test after the TcpPump and the ring check, so every timeout is preceded by one wait and one receive. The peer-closed branch still sleeps 10 ms so the time-out holds.

Tests should check several things. A reply that is already buffered returns with no socket wait. A reply that arrives just before the deadline is read, not lost. A silent peer still fails after about LanReadTimeout and leaves the buffer zeroed. On the connect side, an address that never answers gives -1 within the connect time-out, and its socket is closed.